The JSON reader handles the two container kinds, lists and objects, with copies of the same bracket logic. Both skip the opening bracket, accept an empty container, and after each item expect a comma or the closing bracket while rejecting a trailing comma. Only the bracket character and the words in the error messages differ. Any fix to one copy has to be made in the other by hand, and the two can drift apart. I want a single shared definition of that bracket and comma handling. Accepted input and every error message must stay exactly as they are now.

Today `array` and `object` each step past the opening bracket and skip whitespace. On end of input they return `eof_err` with "a list" or "an object". If the closing bracket follows at once, they step over it, set `v.end = pos_` and return. Otherwise they loop. After each item they skip whitespace, check for end of input, read one character and break if it is the closing bracket. If it is neither that bracket nor a comma, they fail with "expected `,` or `]`" or "expected `,` or `}`". After a comma, if the closing bracket comes next, they step over it and fail with "trailing comma". The two copies differ only in the bracket, the noun and the expected-text, so these become parameters.

I'll pull the opening step into one helper that returns a `Result<bool>`, true when the container turned out empty and is already closed. A second helper handles the after-item step and returns true when the closing bracket ends the container and false when a comma announces another item. Both need to report errors as well as a yes/no answer, so `Result<bool>` together with `QUIBA_TRY` fits better than output parameters. The `while (true)` loop with `break` becomes `while (!closed)`, because the break now happens inside the helper. The empty case must still set `v.end` itself, so the opening helper takes `v`. The normal exit keeps its own `v.end = pos_` after the loop.

In edge cases the behaviour should stay identical. The object loop still starts each member with its own end-of-input check and its check for the `"` key. After a trailing comma the reader still steps over the bracket before failing, so the error position does not move. End of input straight after a comma still reaches the item parser in a list, and the member's own end-of-input check in an object, as it does today, rather than the helper. Nothing else needs to change, because callers only see `array` and `object`.

Tests should pin down the exact messages and positions for these inputs: an empty `[]` and `{}`, including with whitespace inside; `[1,]` and `{"a":1,}` giving "trailing comma"; `[1 2` and `{"a":1 "b"` giving the expected-text for their own bracket; and input cut off after `[` or after an item, giving the end-of-input error with "a list" or "an object". The `end` offsets of nested containers should also be checked.